Under JACK, a running audio stream whose server stops sometimes takes the whole program down. On a loaded machine the audio library's own JACK stream calls std::terminate at about one server stop in five: its shutdown hook prints while another thread closes the stream, and that cancellation ends the process. A server going away should leave the stream closed, as the audio-device seam promises, with the process still alive. The host should then be able to open the stream again on the server that came back and have the callback run, no matter how many times this happens.

Today every API, JACK included, goes through the same RtAudio object, mAudio. OpenStream, StartStream, AbortStream, CloseStream and StreamState all ask mAudio whether a stream is open or running. NoteConnections and KeepConnections also use mAudio.isStreamRunning() as their JACK check. The failure is in the library's own JACK stream. When the server stops, its shutdown hook prints from the JACK thread while the close on another thread cancels it, and the process ends in std::terminate. Catching exceptions around mAudio will not help, because the terminate happens inside the library. So under JACK I stop using RtAudio's stream and run the stream through the program's own client, JackAudioStream, which platform/jack/JackAudioStream.h already provides. I keep RtAudio for the other APIs, while under JACK the devices are listed by the program's own client, numbered as the library's own list.

I store the client in a std::unique_ptr<JackAudioStream> mJack and branch early in each method. OpenStream sends UNIX_JACK to a new OpenJackStream. That function refuses only if mJack exists and is not Gone(). A stream whose server has gone counts as closed, so it is reset and opened again; this is what lets the host reopen it after a restart without a CloseStream in between. If the list has not been read yet, it calls Refresh(). It then maps each requested side's deviceId through mInfos to a port name, with its channels and first channel. A bad id fails with "no device" plus the number. mStreamName falls back to "Morva-7" when the request gives no name, and grantedFrames comes from mJack->Frames().

StartStream under JACK fails with "no stream is open" when there is no mJack. Otherwise it passes mKeptConnections.has_value() into Start, which probably tells the client to skip the default connections to the system's ports. It then restores the kept connections with JackConnect and clears them through std::exchange. AbortStream keeps the connections before Stop(). That matters because connections must be unlinked before the client deactivates, and KeepConnections does both. CloseStream also keeps them. It reports any periods too long to play through OnRtAudioError as a WARNING, then drops the client. StreamState reads kClosed when there is no client or it is Gone(). Otherwise it reads kRunning or kStopped from Running(). NoteConnections and KeepConnections now test mJack->Running() instead of mAudio.

For edge cases: CloseStream after the server went must not touch the dead client beyond taking its count of periods too long to play and what its destructor does. KeepConnections then runs only if the client still reads Running(); whether a gone client can still read Running() is worth checking in JackAudioStream. If it can, KeepConnections would query a graph whose server is gone. After CloseStream, mJack is null, so StartStream has to fail. A reopen on a server that came back must not carry a stale client.

The header comments need updating. The RtAudioDevices header should say that under JACK the stream is run by the program's own client. The seam's header should say the same.

The test should start a JACK server with its dummy driver at 48000 Hz and 64 frames, and run twelve rounds. Each round opens a stream and checks that the granted frames equal 64. It starts the stream, waits for callbacks, and checks that NoteConnections reads the connections. It then stops the server and waits for StreamState to read kClosed. Finally it calls CloseStream and checks that StartStream now fails. Restarting the server between rounds pins down both reopening after Gone and the process surviving repeated stops.